The page plug-in loader now refuses any pdf2png library that does not carry a valid signature. However, the test helper that installs the freshly built plug-in into a test's app-data folder leaves an unsigned copy, so every rendering test would fail to load it. Tests need a signed, accepted plug-in, and one signing identity that the suites share.

Today installPlugin creates the pdf_64 folder, removes any old pdf2png.so and returns whether copying LV_PDF2PNG_FILE into place succeeded. That was enough while the loader only checked for an absolute path. Now it checks the file's signature before QLibrary sees it, so a bare copy is rejected with "Load dll failed!". I want one test key per process: a function-local static returned by reference. That way the key that signs the library is the key the application is told to trust, and the download test and the plug-in test sign with the same key. The trust step gets its own function rather than living inside installPlugin. The download test needs trust without installing anything, because it serves and fetches the library itself.

installPlugin chains the steps with &&, so a failed copy skips trusting and signing and still reports failure. The trust step creates appDataPath first so the key file has somewhere to go. The new functions need declarations in the header too. I'll also fix the continuation indent in near() and label the namespace's closing brace. The unsigned case in unusableLibrary should pin down that an unsigned real library is refused, while signed ones still reach the existing load and resolve errors.